The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring these files in line so that running the formatter leaves them untouched and real diffs stay readable.

This is an end-to-end test for EMIS extraction. Its standard includes put chrono before cctype and cerrno, which breaks alphabetical order. PollToEnd wraps its call to platform::testing::PollUntil with the lambda pushed to the next line. With a wider column limit, the formatter keeps the lambda on the same line as the call and aligns the two duration arguments under it. The fix is to move chrono after cerrno and to rewrap that call the same way. The sibling service test has the same problems: misordered includes and long lines that need breaking.

Nothing changes in behaviour. PollToEnd still polls for up to 20 seconds every 10 milliseconds and returns -100 on timeout. So the tests need no new assertions. The check is that the build still compiles and that a format check reports these files as clean. Other test files probably have the same drift, and I still need to look at them.